The reference test holds the reverb engine bit for bit to the independent float32 numpy model, but only through Process. The plain processing form (ProcessPlain, which also takes an optional level follower) is never compared against the model, so it could drift from the reference without any test noticing. Every scenario should match the model exactly through both entries, in the same changing block sizes and in place. The engine's parameter ids are also moving from free names into the kernel class, so this test has to address parameters by the new names.

Today the scenario test walks the table of scenarios once. For each one it builds the input with MakeInput, makes a fresh OmbriskVerbKernel, hands it a DspMeterRecord, calls Init, sets six parameters (room, damping, wet, dry as one minus wet, filter mode and filter pole) from the scenario's stored bit patterns, and then runs Process in place over blocks that cycle through 1, 64, 7, 512, 700 and 33 frames. It folds every left and right sample into an FNV-style hash and checks the stored checkpoints and the final hash. Nothing in it reaches ProcessPlain, so that entry is only covered indirectly, if at all.

I want the plain form held to exactly the same standard. The cleanest statement of that is that each scenario must produce the same checkpoints and the same hash through either entry. I pass a null follower to ProcessPlain, which should make it the bare processing path with no level following. If the two entries share the same core, this costs little; if they ever diverge, the test will name which form broke.

I could duplicate the whole test body, or turn it into a gtest parameterised test, but both are heavier than needed. A small constant table of forms, each a name and a function pointer taking the kernel, the in-place channel pointers and a frame count, lets me wrap the existing scenario loop in an outer loop over forms. A SCOPED_TRACE with the form's name outside the scenario's trace keeps failures readable. Two tiny wrappers, RunProcess and RunPlain, call the entries in place with two channels each, so the block loop only changes in calling form.run instead of dsp->Process.

State must not leak between forms: each form and scenario pair still builds its own kernel and regenerates the input vectors, because the run overwrites left and right in place. The meter record is attached in both cases, so the plain form is exercised under the same setup as Process. The block sizes still include a single frame and blocks larger than 512, and the last block is clipped to what remains, so both forms see the awkward boundaries. An ASSERT failing inside the nested loops ends the whole test early, which is acceptable here since a frame-count mismatch makes the rest meaningless.

The parameter ids are moving into the kernel as the ParamId enum with kRoomId, kDampingId, kWetId, kDryId, kFilterPoleId and kFilterModeId, replacing the free kReverb names. I add a local alias Id for OmbriskVerbKernel::ParamId and use it both in the scenario's parameter pairs and in the impulse test, which sets wet, dry, filter mode and filter pole through SetParam. The values and their meaning stay the same; only the spelling changes. Other users of the old names, the plug-in, the mapping tests, the allocation test and the benchmark, need the same renaming alongside this.

What the test pins down after this is that Process and ProcessPlain with no follower both reproduce the reference model's output bit for bit at every checkpoint and in the full-signal hash, across all scenarios and the irregular in-place block sizes. The header comment should say so too, mentioning both entries.